Some of the test file's layout does not match the project's formatter output. Two table entries are written in hand-made layouts: a multi-line regex alternative and a one-line lambda with several statements. Running the formatter over the tree therefore produces churn. The file should come out of the formatter unchanged, with no change in test behaviour.

Right now, in FilaParadaOuQueRetemNaoContaComoImpressa, the "Parada" entry has its concatenated message starting on the same line as the key, and the continuation is aligned under it. In CadaFalhaDaPortaTemSeuTipo, the serial-port case packs a lambda that sets Baud to 12345 and calls Ativar() onto one line with its expected flValorRecusado. The formatter lays both out differently. It puts the string pieces on their own lines under the opening brace. It breaks the multi-statement lambda body onto separate lines and pushes the trailing flValorRecusado onto its own line. The same formatting pass probably also touches headers and the GUI code, for example enum members listed one per line and switch cases collapsed.

I am only reformatting. The regex alternatives, the lambda's statements and the expected failure kinds all stay the same, so the tests assert exactly what they did before. The single-statement "USB" lambda stays on one line. No new test is needed. What matters is that the suite still passes and that a second formatter run leaves the file unchanged.